The Make step only offers to save a GIF, but the maker can write WebP, animated PNG, MP4 and WebM too. Users want to pick the output type in the save dialog and have the file come out in that format. A name whose extension is not a supported type should be refused with a clear message instead of producing a misnamed file.

Right now MakeAnimation asks the chooser for a save name against kAnimationFileFilter, which lists only "GIF animited File|*.gif|". RunMaker then passes makeOptions through unchanged to the worker, so the format comes from the user's stored options and not from the chosen name. To fix this I'll widen the filter to cover webp, png/apng, mp4 and webm. After the save dialog returns, I'll derive the format from the target's extension with FormatOfTargetName on the local path. The result goes into a new targetFormat member. In RunMaker I'll copy the options and override only format. I'm choosing this over writing into makeOptions so that the user's saved options stay GIF. I'm also choosing it over trusting the selected filter, because people type extensions by hand. The extension check should probably be case-insensitive, since "a.PNG" should mean APNG.

If the extension is unknown, such as .jpg, I'll show a warning that names the accepted extensions and return before the maker runs. The file dialog also needs to update its default suffix when the user changes filter, so that an extension-less name picks up the chosen type. The tests should pin down the format received for each extension, that Options().format stays Gif, and that .jpg gives one warning mentioning .webp without calling the maker. The expected filter strings in the existing tests also need updating.